Door systems currently keep order-specific settings, such as the edge-profile switch and bar lengths, on the shared catalogue system objects. Two orders on one catalogue therefore affect each other's calculations. Each order should carry its own options, and systems should stay read-only and shared.

Today DSSystemQuorin::recompute and setSketchHeight are non-const members. The Dalvex system reads a member, noEdgeProfiles, straight off the system object, and barLine takes bar lengths from the article itself. That ties per-order choices to catalogue objects that every order shares. I want the catalogue to hand out const DSSystem references and each order to own an OrderOptions, seeded from the catalogue's defaultOptions. So recompute gains a const OrderOptions& parameter and becomes const. setSketchHeight becomes const too. Quorin's recompute ignores the options, so I leave the parameter unnamed. The only other choice would be to copy the system per order, but that duplicates catalogue data needlessly.

Every override and base declaration has to change together: collect, emitRollerSet, collectHandlePieces, barLine and the test helpers. Quorin's height offset of 400 stays as it is. Tests should check that two option sets on one catalogue give independent results, for example Dalvex with edge profiles off.